Status lines, titles, questions and dialogs in the template editor fetch their text by bare number, such as catalogue set 2 and message 850. Readers can't tell what any number says, and a wrong or mistyped number still compiles. Messages should be referred to by meaningful names that the compiler checks, with the same text shown to users as today.

Today put_back takes an int status_number and calls format_message(2, status_number, {template_name()}). The undo and redo callbacks pass 850 and 851. Every caller in the editor repeats the set number 2 and a magic message number in the same way. This includes mark_modified, tell, delete_question and use_operands, along with direct calls like message_text(2, 856). Nothing stops an int from an unrelated count from being passed where a message is meant.

I'll switch put_back's parameter to MessageId and call format_message(status_number, {template_name()}). The set is then part of the identifier. main_undo_cb passes msg::UNDONE_STATUS and main_redo_cb passes msg::REDONE_STATUS. A typed id is better than keeping int and adding named int constants, because only a typed id lets the compiler reject a stray integer. The other helpers that take message numbers change the same way so that they all agree. Each name has to map back to the exact set and number it replaces, 850 and 851 here. A test should check that undo and redo still produce the same status text with the template name filled in.